The DropOnMeshBox rest test asks for the body's whole centre-of-mass position to match its expected rest within 0.01 on every axis. Horizontally that is stricter than the solver can promise once a bounce is solved across several contacts. So the test can fail when nothing is wrong. It should keep the millimetre check on height and still catch a real sideways kick or tumble.

Right now ComesToRestOnItsTopWhereItFell calls ExpectNear on the centre of mass against GetParam().rest with 0.01 for all three components. The box falls straight down onto a flat face, so the vertical rest height really is fixed by the contact tolerance, and millimetres is fair there. Across is different. A bounce resolved sequentially over several contact points can leave a horizontal drift of a few centimetres. That drift isn't the bug the test exists to catch. A seam kick or a tumble would move the body by decimetres.

I'll split the check. EXPECT_NEAR on y keeps the 0.01 bound. For x and z, I'll take the horizontal distance between the rest position and the measured one, with y zeroed in both, and require it to be under 0.03. That sits well below the decimetre scale of a real failure. I'm not simply loosening ExpectNear's tolerance, because that would also loosen the height check. The orientation check (column 1's y above cos 0.5°) and the velocity bound stay unchanged. The comment needs rewriting so it explains the two scales.